When a song is opened from the command line and the envelope isn't on show, its whole-file envelope scan is supposed to wait until the window is up. Today it waits for the 50 ms display tick, so the scan is tied to the displays' timer and runs inside a tick. The scan should instead start from its own event once the window is up, so the displays keep ticking while it runs.

Right now, in StartStream, when startup isn't done and EnvelopeMode is off, I set TrackStarted and leave it to the 50 ms tick to kick off the scan, the same way it does for a track that the sequencing starts. That delays the scan until the window exists. But the scan then runs inside the tick handler. It takes a few hundred milliseconds for a song, and the displays' ticks can't go on while it runs. I'd rather post a zero-delay single-shot to the event loop that calls StartEnvelopeScan. It runs after the window is up and isn't nested in a display tick. The stream can be replaced before that event fires, so I capture CurrentStream and skip the scan if the current stream has changed or EnvelopeReady is already set.

The command-line test currently calls tmr50millisecTimer and expects EnvelopeReady right after. It should instead wait on the event loop until EnvelopeReady is true, with a timeout, and still check the 49 envelope entries. I should check whether setting TrackStarted here had other effects in the tick that are now lost.